Pruning large tables only ever looks at pixels in buffer order, so each tile is a long strip of a single row. When the caller knows the picture's width, compact two-dimensional patches would hold colours much closer together than a row strip does, and pruning would discard far more candidates. I want callers of RemapPixels and RemapPixelsWith to be able to pass the width, or 0 when it is unknown. When a width is given, pruning should exploit it. Results must stay byte-identical to the reference rule for every kernel, whatever the width.

Today Sweep walks the buffer in widest tiles of kTiles[0] pixels. For each tile it calls RemapTile. RemapTile takes the colour box of the tile's bytes, narrows the parent's candidate list to that box, and then does one of two things. If the list is short or this is the last level, it remaps the tile. Otherwise it recurses into consecutive sub-tiles of kTiles[level + 1]. The "rest" logic backs off from pruning after tiles where the work exceeded fullWork / kWorthPruning. Whatever does not fill a widest tile, and the last partial block, is handled after the loop with a stack copy.

Everything is one-dimensional. A 4096-pixel tile is a long horizontal strip, and its colour box is as wide as the colours along that strip. A patch of roughly the same area stacked vertically usually has a much tighter box, so narrowing keeps fewer signatures. The sweep has no way to build such a patch because it never learns the width.

I would rather not write a separate two-dimensional recursion. Instead I generalize the tile itself. A Tile is `rows` runs of `run` pixels, each `stride` pixels after the one before, and a row tile is just rows = 1. BoxOf merges the boxes of the individual runs. The leaf remaps each run with RemapBlocks, and the recursion splits by a per-level Shape. The tile sizes become two shape tables: kRowTiles keeps 4096, 512 and 64 along a row, and kSquareTiles goes 256×64, then 64×8, then 64×1. The shapes array passes down the recursion, so RemapTile does not care which table it uses. I move the rest bookkeeping into a small Rest struct and a RemapWidestTile helper, so square and row tiles share it. fullWork is now computed per tile from run × rows, because the two kinds of widest tile differ in size. The static_assert has to check the smallest run of both tables.

For the edge cases, width 0, or anything below the square's run, skips the square phase entirely and behaves as before. Otherwise I take columns = width / square.run and rows = pixelCount / width, and go band by band while a full band of square.rows fits. Beside the last column there can be a strip narrower than a square. I remap each row of it in full with the whole table. That strip can be any length, so it needs the partial-block stack copy. For that I factor the old tail code into RemapRun and reuse it for the final remainder too. After the bands, k points past them, and the leftover rows, plus any partial row when pixelCount is not a multiple of width, continue as row tiles. I need to check that every strided row pointer stays inside the buffer. It should, since the bands are bounded by full rows.

The width has to reach Sweep through every layer. SweepFunction and the Portable, AVX2, AVX-512 and NEON entry points each gain a width parameter, and so do RemapPixelsWith and RemapPixels. The header comment on Shape should say why squares help. Any other callers of these functions probably need updating as well, which I still have to check.

The tests should run each pruned case twice: once with width 0 and once with a width that is two square columns plus a narrow strip. The picture should be a band of squares plus a few rows below it, and still longer than two row tiles, so every path runs: square tiles, the side strip, the rows after the band, and the unaligned tail. ExpectReferenceResult takes a list of widths and starts from fresh pixels each time. The test helper that builds colours on a tile's box has to understand strided tiles, so that it can target a square's box.